Typing in the search box of the account list becomes sluggish once the list is long and sorted by a column. Every keystroke rebuilds the listing and sorts the matching accounts again by comparing their texts. I want searching and switching categories to stay responsive on large sorted lists. The visible order must not change: rows still follow the chosen column and direction, and accounts that compare equal still appear in file order. The order must also stay correct after loading, adding or editing an account, and after changing the sort.

Today `listedIds` gets the ids either from `m_accounts.search(m_searchText)` or from `m_accounts.inCategory(m_category)`. When a sort column is set, it then runs `std::stable_sort` with `sortsBefore`, which compares the accounts by the sort column in the current direction. This happens on every relisting, including each keystroke while searching. Each comparison probably goes through text comparison, so the cost grows with the number of matches and with how expensive string compares are. Nothing is reused between keystrokes, even though the overall order of all accounts does not change while the user types.

My plan is to do the expensive text sort once, over every account, and turn the result into a per-id rank. I keep it in a new `ranks()` helper backed by a `mutable QList<int> m_rank`, which is needed because `listedIds` is const. Any listing then sorts its ids by comparing integer ranks. Ranks are unique, so plain `std::sort` is enough. Equal accounts still come out in file order: the single stable sort over all ids, which start in iota order, already placed them that way, and a subset keeps that order. A smaller fix would be a cheaper comparator, but every keystroke would still pay for text compares, and caching sorted ids per search text would not help when the query changes.

The hard part is invalidation. `ranks()` rebuilds when `m_rank.size()` differs from `m_accounts.size()`, so I use an empty `m_rank` to mean "work this out again". Size alone cannot catch edits or a new sort, so I clear `m_rank` in `load`, in `appendAccount` (before `sortedRowFor`, although that probably still uses `sortsBefore` directly), in both `updateAccount` overloads, and in `sort` before it decides anything. Sorting direction lives inside `sortsBefore`, so `m_sortOrder` must be set before the rebuild, which it is. The unsorted path returns ids untouched and never builds ranks. Removal paths such as `removeCategory` still need a look. If ids are renumbered there without the size changing in step, a stale rank table could survive, and clearing it there too would be the careful choice. The header also gains the declaration and the member.

Tests should check several things. A search on a sorted list returns exactly the order the old stable sort gave, ties included, in both directions. After editing the sort-column text of a row, a fresh search reflects the new value. Changing the column or direction reorders correctly. After a reload or an append, the ranks cover the new accounts. Switching back to unsorted restores file order.